The command-line code has accumulated small wrinkles. The parse-error message builder takes an argument list it never reads. The settings-file path conversion is guarded by a needless empty check. The frame gap of 60 is written out in two places, so the two copies can silently drift apart. This should be tidied with no change in behaviour.

Right now `Complete` converts `line.settingsFile` through `SystemText` only when it is non-empty and otherwise assigns an empty string. `SystemText` probably maps an empty string to an empty string, so the guard only adds noise. I still need to check that before dropping it, because the result for an empty path must stay empty. `ParseErrorText` takes the vector of arguments but builds its message only from `error.what()`. I'll remove that parameter and update its one caller in `ParseCommandLine`.

The other wrinkle is the frame gap. The headless app file has a local constant for the room a render worker's frame takes, while `Run` hardcodes `+ 60` when it sizes the screen for several jobs. I'd rather put a single public constant on `HeadlessSession`, drop the local one, and have `Run` include that header and use it. Moving it to a shared constant keeps the value in one place. The clamp arithmetic stays the same. Tests should confirm that an absent settings file still yields an empty path, that parse errors read the same as before, and that the screen width for multiple jobs does not change.